The terrain now has to tell what lies under the cursor (map coordinates, latitude and longitude), but the conversions between pixels, map units, metres and WGS 84 live privately inside MapGround. Any second copy for the terrain could drift from what MapGround reports. Both should share one conversion, so a point reads the same wherever it is described, with no change in how MapGround behaves.

Today MapGround does all of its own grid arithmetic. Private pixelOf and mapOfPixel turn map points into column and row from the top edge and back. A metresPerUnit field feeds metresPerMapUnit. An opaque ToLatLon, held in a unique_ptr, reprojects projected maps to WGS 84. Because that struct is only forward-declared, the class needs an out-of-line destructor. The terrain's new describe code needs exactly these conversions from the placed grid, and I don't want two versions of them. So I'm moving them into a MapCoordinates type built from a grid. The terrain will hold one made from placed.grid in finishStartUp, and MapGround will hold one by value.

Holding it by value through the header include means the ToLatLon pimpl goes away, and so does the declared destructor. metresPerMapUnit just forwards to coordinates.metresPerUnit(). degreesPerUnit stays in MapGround, since geographic maps are still measured in degrees whatever angular unit their system counts in. The three kinds still have to come out right: image maps without a geotransform, projected maps (including a geotransform with no coordinate system, taken as metres), and geographic maps. The MapGround constructor and the .cpp methods (mapOf, latLonOf, elevationAt, sampleSpacing) need rewiring to use the shared object. Tests should check that MapGround gives the same map points, lat/lon and metres per unit as before for each map kind. They should also check that the terrain's description of a point agrees with MapGround's for the same grid.